The host's navigation preferences cover sensitivities, axis mapping, the dead zone and the dominant axis switch. Users also need to choose where the view rotates about, lock the horizon, pick object or camera navigation, turn each device axis on or off, and set a response curve for translation and rotation. These new settings have to act exactly like the existing ones. Each needs a sensible default, a value read back from the preferences file, and a bad value that falls back with a warning. Save, Restore Preferences and Restore Default must all include them.

The navigation schema today has thirteen attributes, ending at dead_zone and dominant_axis. Each one has a key under the [navigation] group, a range or a choice group, and a default. The manager reads these from the file, checks them against the schema, and warns and falls back when a value fails. It also saves them and restores them either from the file or from the defaults. The new settings are rotation_centre, lock_horizon, navigation_mode, the six axis switches, and the two curve exponents. They extend the enum from 13 to 23 and raise navig_count to 24. Two new choice groups come in, "auto/model/view/cursor" and "object/camera". Because the new rows sit in the same schema, they should get the generic reading, validation and reset behaviour with no special cases. The tests need to prove that.

I could write a separate test for each new setting, but the behaviour is the same every time, so a data-driven test fits better. Each row gives the attribute, key, default, a good value and a bad value. The body checks the default on a fresh file, reads the good value back, and checks that the bad value gives the default along with a warning starting "navigation/<key>: not ". It then saves the good value and reads it in a new Manager. Next it sets the value back to the default, calls reset_navig_settings, and expects the good value to return. Finally it calls reset_navig_defaults and expects the default. The six axis rows come from axis_enabled(k) in a loop, so an off-by-one in that helper would give a wrong default or key.

One attribute can be a string or a float, so the test needs a single reader and a single writer for both. navig_string being non-null marks a choice; otherwise it is a number. Numbers are compared through QString::number, so I pick values that print exactly: "1", "2.5", "3", and "0" for the dead zone. The bad numbers lie outside their ranges: "101" against dead_zone's 100, "3.25" past 3, and "0.5" below 1. The bad choices are strings outside their groups, such as "maybe", "somewhere", "eye", "yes" and "1".

There is one subtle trap. The good-value file and the bad-value file are written one right after the other. If the manager's change check looks at size and modification time, a file of the same size written in the same instant could read as unchanged. So every bad value has a different length from its good one, and I note why in a comment. An example is "yes" against "on" for lock_horizon.

The schema rows, the group tables in NavigSchema, and the header enums and helpers must all land together. That includes navig_choice_count and navig_range, which the device panel's new controls will probably use. The panel itself also grows curve plots and staged bars. It needs its own look, but the test here pins only the preferences behaviour.